When the add-in fails to unregister, the tool reports only a bare failure code. It gives no meaning for the code and no reason from the registry, so a full disk or a read-only registry file looks like a plain "access denied". Registration failures already carry both. Unregistration failures should report the code, its meaning and the registry's own reason in the same way, so users can see what actually went wrong.

Today unregisterAddIn hands DllUnregisterServer's result straight to com::checkCall, so a failure comes out as whatever that generic path produces. registerAddIn instead builds its own message: the HRESULT meaning, the formatted code, and win32::registry::lastRefusal(). For unregistration that last source is unreliable. The module keeps going past the first failure, so the registry's last refusal may belong to a later step, or be cleared by it. The module side is being changed to record the first failure's description and return it through error info along with the code. I therefore want a shared helper, registrationFailure, that reads com::TakeErrorInfo() first and falls back to lastRefusal() only when the error info is empty. Both registerAddIn and unregisterAddIn will use it, so the two messages stay the same in shape.

registerAddIn keeps its check against S_OK and its extra note about ERROR_KEY_DELETED. Unregistration tests with FAILED, because a success code other than S_OK is not a failure there. The ProgID-still-registered check that follows stays as it is. A test should force a registry file write to fail, for example with a small file-size limit. It should then check that both DllRegisterServer and DllUnregisterServer return 0x80070005 with the file's "File too large" reason, not a bare code.